Three native types reach Python as capsules: the point locator, the two-level multigrid solver and the FMM field operator. Each extension file repeats the same code to do this. It has its own release function, its own unwrap-and-check code, and the same create, release and return sequence. The copies can drift apart over time, and every new native type makes one more copy. I want one shared way in the package layer to give Python ownership of a native object and to read it back. Python behaviour should not change: same capsule names, and the interpreter's error when a capsule is wrong.

Right now the locator code defines CAPSULE_NAME as a const char pointer and has a release_capsule that deletes the PointLocator it finds under that name. point_locator builds the object in a unique_ptr, wraps it with PyCapsule_New, and only calls release() once the capsule exists. That order means a failed capsule creation still frees the object. locate_points calls PyCapsule_GetPointer and throws ErrorAlreadySet on null. The solver and field-operator files repeat the same steps, changing the type and the name and putting the lookup in a local from_capsule helper.

I want two templates in the package header, next to method_table. One is owning_capsule<T, Name>: it takes the unique_ptr, builds the capsule with a captureless lambda as the destructor, and releases ownership only after success. The other is from_capsule<T, Name>: it returns a reference and throws ErrorAlreadySet when the lookup fails. PyCapsule_New wants a plain function pointer, so a stateful deleter cannot be used. Passing the name as a non-type template parameter gives each type its own destructor without any captured state. For that, the name has to be a character array with static storage, not a pointer variable, so I change CAPSULE_NAME to constexpr char[] in all three files. I could instead keep one release function per file and share only the lookup, but the destructor is the part that gets copied most and is easiest to get wrong.

Callers change as well. locate_points now holds a const PointLocator& and calls locate through it. The solver's local from_capsule simply forwards. The field operator's helper now returns a const pointer, so any caller that needs a mutable operator would fail to compile. I still need to check how that helper is used. The names stay as they were, so capsules already in circulation keep working, and other code that checks the names should not notice anything.

For tests: building a locator and locating points should give the same output as before. Passing a capsule from a different type, or some unrelated object, to locate_points should raise the interpreter's error and not crash. Dropping a capsule should free its object, which I can confirm by creating and discarding many of them under a leak checker.